The size dialogs (new picture, image size, canvas) fill their unit drop-downs and labels from bare numeric text ids such as 260–263 or 4, 10. These are hard to read and easy to mismatch. The dialogs should reference named texts, and the unit names should come from one shared place.

Each size dialog currently builds its unit combo box by looping over the literal ids 260, 261, 262 and, except in the new-picture dialog, 263, calling GetLangText(1, text). The new-picture dialog stops before percent. These copies depend on the reader knowing that the order matches suPixels through suPercent, and nothing ties an id to its unit. I want a single mapping from TSizeUnit to a TLangId, placed in the SizeUnits source beside PixelsToUnit and ShowInUnit. Each dialog then loops over the unit enum values it supports and asks for their text. That also lets the new-picture dialog list only suPixels through suMillimetres without a separate id list.

The helper uses a small constexpr table indexed by unit. A unit outside suPixels..suPercent returns an empty TLangId so nothing indexes past the table. The table order has to follow the enum, so a test should check that each unit returns Txt::Pixels, Inches, Millimetres and Percent in turn, and that an out-of-range value returns an empty id. While I am in these dialogs I am also switching their other GetLangText(section, id) calls to Txt:: names, which means each file needs lang/Texts.h.